The progress dialog tests check the user-facing messages against the same shared service text constants that the production code uses to produce them. If one of those texts is changed by mistake, such as a typo, a missing line break or a reworded title, the code and its tests change together and nothing fails. One watchdog test spells out the network-error text literally, but the other tests do not. I want every test in this file to state the exact Japanese texts users see, word for word. Then any change to a visible message breaks a test and has to be made on purpose.

Right now this test file includes net/ServiceTexts.h and aliases its namespace as `text`. Every expectation about user-visible output goes through that alias. The outcome tables in LoginOutcomes and ServerKeyOutcomes expect `text::kWrongCredentials`, `text::kSystemError` and `text::kConnectFailed`. KeyStatusRun expects `text::kNetworkErrorText`. The first status line is compared to `text::kStarting`, and the `ErrorBoxes()` helper picks out message boxes by comparing their title to `text::kNetworkErrorTitle`. The one exception is WatchdogFiresOnlyWhenTheRequestIsOverTenSeconds. It writes the network-error body out as a literal, split across two concatenated string pieces.

The problem is that most of these checks are circular. The production code probably builds its messages from the same header, so comparing against it only proves that some constant came out, not that the right words reached the user. A changed character, a lost `\n` between the two sentences of the network error, or a wrong title suffix would pass every test. The `ErrorBoxes()` filter is the worst case. If the title drifted, the filter would still match, because it reads the title from the same drifted constant.

I'll drop the include and the alias and define the expected texts locally at the top of the anonymous namespace. I'll add a short comment saying these are the exact strings the service and dialogs show. I thought about keeping the header and adding one test that compares each shared constant to a literal. That would also catch drift, but it spreads the truth over two places and leaves every other test reading the production value. Local constants make each expectation self-contained and keep the tables short. I'm keeping them as `constexpr const char*` rather than `std::string` so they drop straight into the `std::vector<std::string>` initialisers and into the `EXPECT_EQ` against `Statuses().front()` exactly as the namespaced names did. The names stay the same apart from the `text::` prefix, so the tables read the same as before.

The watchdog test should use the same `kNetworkErrorText` constant instead of its own split literal. Two copies of one expectation could drift apart, and the split across string pieces hides exactly where the line break and the "ください。" tail fall. With one constant, the watchdog case and the KeyStatusRun case pin the identical text. The collapsed one-line form of the `ErrorBoxes()` loop is only a formatting change. Its behaviour stays the same, and it still collects the message texts whose title matches the network-error title.

Edge cases are mostly about exact text. The network-error body contains an embedded newline and an ideographic comma. The title ends with the " - Tessarin" suffix. The starting status ends in "...". The connect-failed text names Ferrolo. All of these need to be copied exactly, and the source file must stay UTF-8 so the literals compare byte for byte with what the service produces. Cases that expect no message, like "success" and "nonkey", don't touch any constant and stay as they are.

Nothing else should need to change. The production code can keep using its shared header. Whether any other test still includes that header for expectations is worth a look, since the same circularity would apply there. After the edit, every assertion in this file should compare against fixed text: the message lists per outcome, the first status line, the error-box title filter, and the single network-error box after the watchdog fires. A deliberate tweak to any shared message should then turn at least one of these tests red.